This test file carries its own helper for reading environment variables with a fallback, and nothing from it is specific to these tests. Other test files need the same helper. It should come from the shared test support, so that every test reads environment variables the same way.

The file currently defines its own envOr, which calls std::getenv and returns the fallback when the variable is unset. It also defines soundServerReachable, which constructs a PulseTestPlayer probe, and a REQUIRE_SOUND_SERVER macro. When no sound server is reachable, that macro fails the test if TALVO_REQUIRE_REAL_COMPONENTS is set and otherwise skips it. The file already imports readReport, readWave and tonePower from the testing namespace. So the natural fix is to move envOr there and bring it in with using testing::envOr, in the same way as the others.

The sound-server probe and the macro also go away from this file. Any remaining REQUIRE_SOUND_SERVER() calls in it must now resolve to a shared definition. I still need to check that such a definition exists and that it keeps the fail-versus-skip behaviour. A duplicate envOr elsewhere would give an ambiguous name, so I should look for one. Each test that reads an environment variable needs to keep behaving the same whether the variable is set or not.